When a test that drives the server through the raw HTTP test client fails, nothing records which bytes the client sent or what answer it parsed back. That makes wire-level failures hard to diagnose. The client should keep a per-port record of each request it sends and each answer it reads.

Today RawClient opens a socket to a port, writes requests with send(), and builds a RawAnswer in read_answer() from the beast parser's status, headers and body. When an assertion fails, I only have what the test itself printed. I want one place that captures the traffic. It should sit inside the client rather than in every test, so every existing test gets it for free. I'm adding an AnswerLog member. It is constructed from the port in the constructor initializer, so entries can be grouped per server. I'm including its header next to the other includes.

I log in send() before the retry loop, so the full request is captured once, even if the kernel takes it in pieces or the deadline expires. In read_answer() I log only on the path that has fully parsed an answer, just before returning it. Partial reads and the early break when nothing was consumed stay unlogged. A test should check that a request/answer pair shows up for the right port, and that a partial or timed-out read leaves no answer entry.